Two problems with how games are recorded need fixing. First, if I leave a game, come back to it and press Backspace straight away, there is nothing to undo, because the resumed game is its own undo copy. The history still stores that undo as a step and marks the game as helped by undo. When the game is replayed, that stored undo takes back a real move, so the replay no longer matches the board and may show as damaged. Second, when the program ends cleanly, the history's side files (the write-ahead log and shared-memory files) stay behind next to the database. A clean exit should close the history properly.

Today the recording layer treats every undo command as a step. When a game is resumed from the history, the undo copy is the resumed record itself, so an undo right after resuming restores nothing and leaves the board unchanged. The history still gets an undo entry, adds a step and sets the Undo assist bit. On replay that entry is read as "take back the last move", which removes one of the three moves played before leaving. The replay then drifts from the stored board, and watching it reports damage. The cause is in what gets stored, not in the board logic. The rule I want is that an undo which changes nothing is no step. The other test file states this at the history level: RecordUndo with the current state must not raise steps or add a replay move. This test checks the same rule from the game side.

I could guard the Backspace handler so it never reaches the history. But the history also receives games written by older builds that already contain this no-op undo, and those have to be mended when read. So the history should decide whether to drop an undo by comparing against the last stored state. This test checks what the player sees and what is stored: after resume the record equals the saved one and the id is unchanged, and after Backspace the record still equals the saved one. After two more clicks the row has steps 5, moves 5 and no Undo assist. The loaded replay has zero undo moves, PlayReplay reports sound with a final state equal to the live record, WatchReplay opens, and WriteReplay/ReadReplay round-trips without throwing. I need std::count_if for the undo count, so `<algorithm>` comes in.

For the second problem, SQLite removes the -wal file only when the last connection closes. The opening code now uses a leftover -wal as the sign of an unclean previous run, and only then runs a full quick_check. So if the program never closes the history on a normal exit, every start pays for the slow check. The program's end path has to call CloseHistory. After that CurrentHistory() should be null, and any later ClickTile must neither record nor crash. The exit path probably needs a look as well, since the player folder's lock file and the exit status are also being changed in the same work.

The close test plays two moves and asserts the -wal file exists while the game is open. It then records a leave and closes. It checks that history.sqlite-wal, -shm and -journal are gone after a further click. It then reopens with OpenExisting and confirms the game has 2 moves and ended as Left. That proves the close flushed the leave and that the click afterwards wrote nothing.

Edge cases to keep in mind: calling CloseHistory while recording hooks still fire must not dereference a null history, and an undo after a real move must still be stored as a step. Existing undo tests should keep covering that second case.